The host core header has grown into one large class that does everything at once. It delivers events on its own thread, runs the conversion worker, tracks each conversion, keeps the application's event sinks, drives the player and sound device, and does the whole bring-up in one long function. None of these parts can be understood or tested on its own, and every change risks the others. I want each of these jobs to be a separate, testable unit that the core only owns and calls. Behaviour seen by clients of the host must stay the same.

Right now the header defines three helpers inline before `HostCore`. `EventThread` delivers sink calls in order, off the host's lock, and is stopped with a patience timeout. `ConvertOp` holds the state that IITConvertOperationStatus reports. `PlayerState` holds the player's state, track, playlist and position. `HostCore` itself then carries a lot of loose state: `appSinks` with its own `nextCookie`, `player`, `runningConversion`, `lastConversionError`, and the sound device (`sound_`, `soundOpened_`, `audible_`). It also runs its own worker thread through `worker_`, `workerMutex_`, `workerWake_`, `workerQueue_` and `workerStop_`. The player is driven by free-standing members such as `playerPositionMs`, `playerStart`, `playerHalt`, `playerSeek` and `playerSetVolume`. Each one reaches into these fields, so the player logic cannot be exercised without a whole host.

The cause is not a bug. These parts accumulated in one place, and their invariants live only in comments. "the caller checked that none runs" is one example. Another is the rule that the position follows the sound device while a file plays aloud, and the clock otherwise. I want each invariant to belong to a type that enforces it.

My plan is to move event delivery into its own header as `EventDispatcher`, and the worker thread, queue, running op, last error and conversion sinks into `ConversionQueue`. `ConvertOp` probably moves with the queue, since `postConversionEvent`, `runConversion` and `convertInto` still take it. The sound output and player state go behind a `Player`, owned through `player_` and reached by `player()`. The core keeps only the operations that need the library under the lock. `playFile` resolves a path to its library track, or to a temporary track that is never stored. `play` picks the first selected track, or else the library's first, and returns S_FALSE when there is nothing. `setVolume` stores the volume in the library. I considered keeping the player functions on `HostCore` and only grouping the fields. That would leave the sound device logic tied to the host lock and to the clock member, which is the coupling I want gone. Bring-up becomes a constructor that takes `HostOptions`, followed by `checkInstalled`, `lockDataFolder`, `openLibrary`, `createLibrary` and `start`, run in that order. The failure order then stays easy to read.

The edge cases I must keep are mostly in stopping. Stopping the event thread from the event thread itself has to detach it. A sink that is stuck waiting on the thread doing the stopping must be let go once the patience expires, and the keep-alive must be held until the thread really ends. Events must still go out once per sink, in the order they were posted, and never under the lock. For conversions, at most one runs at a time, a stop request is still polled without the host's lock, and the "why no track" message is cleared when a conversion makes a track. For the player, reaching the end of the track while reading the position must still stop it. A CD track or a file the device cannot play must still fall back to the clock.

Every caller of the removed members needs a look. That covers the app object's event registration, the player methods on the app object, and the conversion status object. Most of that probably lives in the interface implementation file, which is also getting a shared collection template. The source file loses the `EventThread` implementation, and `bringUp` has to be rewritten around the new steps.

Tests should pin down event order and delivery off the lock. They should also check that stopping from a sink detaches cleanly and that a stuck sink is abandoned after the patience. For conversions, tests should cover ordering through the queue, stop requests, and the last error. For the player, they should cover position from the clock with no device, the automatic stop at the end of a track, `play` returning S_FALSE on an empty library, and `playFile` returning E_INVALIDARG for a missing file and E_FAIL for an unreadable one.